The test AWorkerKilledAtItsTimeLimitLeavesNothing assumes that converting a large HEIC image takes longer than the worker's 150ms limit. On a fast machine, a flat-colour image can decode within the limit, so the test stops checking a kill at all. The input needs to be expensive enough that the limit is hit on any hardware.

The test currently writes a 4096×4096 flat-grid HEIC with 512-pixel tiles of one colour (200, 100, 50). It then calls IsolatedConverter::convertInWorker with a 150ms limit and expects the worker to be killed with no output left behind. A flat colour compresses to almost nothing and decodes very quickly. On fast hardware the conversion can finish under 150ms, and then the scenario the test is named for never happens. Lowering the limit-to-work ratio by shrinking the timeout would only shift the same race. I want input whose cost does not depend on machine speed in that way.

My plan is to keep the same 4096 dimensions but fill every tile with a 512×512 noise image. Noise resists compression, so decoding and PNG encoding take far longer, probably seconds. I'll add a noise helper and a writer for repeated-tile HEICs to the fixtures. The test file then needs to include Noise.h. The assertions themselves stay as they are, along with the timing check against start.